Game controllers are only picked up when the program starts. One that is plugged in later never shows up in the player control lists. When a controller is unplugged, the players' choices can end up pointing at the wrong entry. Users also have no way to give the program their own controller layouts.

Plugging controllers in or out while the program runs should work as people expect. The options screen should show the current set when it opens. Each player should keep the controller they chose, even among identical models. A player whose controller has gone should fall back to the keyboard. A `gamecontrollerdb.txt` placed in the game directory should be honoured, and a broken one should do no harm.

Today the joystick tests reach straight into internals. They read `main->input`, `main->game.Player1`, `program->optionsForm->P1ControlBox` and `program->app.OpenBoxTexts()`. That ties every test to how the program object is wired inside. I'd rather the tests talk to the program through a small surface: `Options()`, `Input()`, `GameState()`, `OpenBoxes()`, `InGame()`, `InTitleMenu()` and `Visible()`. The sound tests get the same treatment with `SoundModule()`. That lets the internals be restructured without touching every assertion. The keys header also moves to `base/keys.h`, so the includes follow.

The real gap is hotplug. The control lists are filled at start-up, and the existing tests only ever attach devices before `Start()`. A controller plugged in afterwards has probably never been enumerated, so it cannot be chosen. I want the lists refreshed whenever the options form opens, which is the moment a player looks at them and picks. Rebuilding the visible lists on every device event would be the other obvious route. It adds churn without giving the player anything, because a choice is only made from the open form. So the first new test plugs "Test Late" after start-up and opens the options with F10. It checks that the device is listed and that `JoystickCount()` matches the list. It then picks the device, starts a game and checks that pushing the stick up gives player 1 a move direction of 1. That proves the refreshed list and the opened device line up.

Keeping selections across a refresh is the subtle part. Matching by name is not enough, because two identical pads share a name. The test plugs "Test Twin" twice, gives player 2 the second twin, and expects that choice to survive a newcomer being appended. When "Test First" is detached, player 1's index must become 0, which is "Keyboard". Player 2 must still be on a "Test Twin", one position earlier than before. So the refresh has to track each entry by the device it stood for, not by its text or its old index. I add a small `Chosen` helper that reports "<out of the list>" when an index falls outside the items. That way a stale index shows up as a readable failure rather than a crash.

The refresh also has to respect the existing rules. The list stays capped at 25 controllers, the keyboard stays first, and both players' lists stay equal, as `ListedJoysticks` already enforces. The existing fallback tests must keep passing. In one, the chosen joystick is gone at game start and player 1 gets the keyboard. In the other, fewer controllers are present than chosen, and the last one is opened.

For mappings, I want a `gamecontrollerdb.txt` in the game directory to be loaded before enumeration. A plain joystick whose GUID is listed there should then appear under the mapped name. The virtual device exposes `MappingGuid()`, so the test writes a line for it and expects "Test Mapped Pad" in the list. Loading has to tolerate junk. Comment lines, short lines and binary garbage must not stop start-up or drop devices. The second half of that test resets the program, writes garbage and starts again. It only asserts that exactly one of our devices is still listed. The name shown in that case is left unpinned, which seems right.

The hotplug tests share the fixture through a subclass that adds `OpenOptions` and `CloseOptions`. `OpenOptions` asserts that the visible form is the options form. `CloseOptions` asserts that Escape leads back to the title menu, so a failed navigation is reported where it happens rather than as confusing list mismatches later.